The "rendered:" line printed after a window capture gives the window and content frames in Qt's debug form, "QRectF(x,y wxh)". Consumers of this output want the frames in the host's own rectangle notation, "{{x, y}, {w, h}}", with plain decimal numbers. Those numbers should never show a negative zero or an exponent, so the line can be parsed reliably.

Right now renderWindow builds its status line by hand and relies on a local helper, rectText, which streams the QRectF into QDebug with nospace(). That produces Qt's "QRectF(x,y wxh)" debug form, and the existing output test matches that form with a regex. The debug stream was never meant to be a stable format. I want the formatting to live in RenderArguments, in a rectangleText function plus a windowCaptureLine that assembles the whole line. Once there, it can be unit-tested directly instead of only through a full render. renderWindow then calls windowCaptureLine, so rectText and the QDebug include can go.

The number formatting needs care. A value of -0.0 must print as "0". Large values like 123456789.25 must print in full rather than in exponent form. Non-integral values need the shortest round-tripping text, so 2/3 becomes 0.6666666666666666, while whole numbers drop any trailing decimals. The new table test pins down exactly these cases. I also update the output regex in the end-to-end test to the braced form.